The test FindsASortInPlaceAtRandomInstants is flaky on a loaded machine. It seeds a sort-in-place fault and expects random kills to catch it, but the random series only gets 40 kills. When the fault's window never comes up in those 40, the test fails even though nothing is broken. The fault should be found reliably, and rows with no seeded fault should not get slower.

Today `findings` runs `crash::kill_at_random_instants(row, 36, 40)` for every row that asks for the at_random series. The budget is fixed, and it is the same for a row that must turn up a fault as for a row that is only checked to stay clean. On a busy machine the moment a sort in place leaves things broken is narrow. Forty random kills can miss it entirely, so the expectation of a finding in the sort-in-place test fails now and then. Raising the budget for everyone would also slow the clean rows, and a clean row always uses its full budget because there is nothing to stop early on.

I'll add an `until_found` bit to the `Series` enum. `all` stays 7, so the new bit is opt-in. A row carrying it gets 400 random kills instead of 40. This is cheap on a quiet machine because, as I understand the helper, the first finding ends the search. I need to confirm that `kill_at_random_instants` really stops at its first finding, otherwise this costs ten times as much. Only row 0 of FindsASortInPlaceAtRandomInstants gets `Series::all | Series::until_found`. Row 1 keeps 40. The test should still require that row 0 has a random finding.